The counting entry points each take an order and an equation table separately, and every caller passes them again on each call. A single job with queries counts several times: the total, the count holding required elements, the size profile, the count up to symmetry, the listing and the drawings. Each call rebuilds the rules and the distributive levels, and no single place checks the inputs. What is wanted is a single object per lattice and its equations, built once per job, which then answers every count and query.

Right now the job reporter calls CountSubuniverses with job.lattice.order and derivation.table. It then passes the whole Derivation into AnswerQueries, WriteList and DrawListedSubsets. Inside the queries, CountSubuniversesHolding, CountSubuniversesBySize and CountUpToSymmetry each take the order and the table again. Every one of them calls RulesOf on the equations, and the by-size one also recomputes LevelsOfADistributiveLattice. Validation is a bare assert on order.size in two of them. The holding variant takes only n, so it cannot use the levels at all.

I am introducing a Problem that owns the order and a copy of the equations. It checks the equations once through CheckEquations and caches rules_ and levels_. Count and CountBySize each take a required mask that defaults to empty. With no required mask, Count uses the cached levels. With a mask, it goes through RestrictToSupersets, as the holding path does today, after a CheckRequired call. The alternative would be to keep the free functions and add cached overloads, but that still spreads the same pair of arguments across every signature. In the reporter I build the Problem once, right after the derivation, and hand it to AnswerQueries, WriteList and DrawListedSubsets in place of the Derivation. The answer helpers lose their job and derivation parameters wherever they only needed the table. Probably the list and drawing code also has to move onto the Problem, and that needs a look.

Tests should pin down that Count with no mask and with a mask agree with the old numbers: N5 gives 23, and 8 holding elements 0 and 4. CountBySize should keep matching the closed forms for M_k and for chain products. There is one edge case. A required mask of zero on the holding path used to restrict by nothing; now it goes straight to the levelled count, and the totals must agree.